Two things in data entry need to change. Date fields still take and show a two-digit year: the template is "##/##/##", so a date reads "12/31/99" and Alt-D puts in "01/03/01". That is ambiguous. By default a date should be entered and shown with a four-digit year, and the field should be wide enough for it. The classic six-digit form should stay available as a format choice.

Second, in a browse grid, a read-only field cut off at the row's right edge cannot be looked at past its visible cells. The user needs a way to bring it fully into view and scroll through its text without being able to edit it.

Today a date field's picture is "##/##/##" and its value is eight characters wide. These tests pin that: the field list check, the screen row showing "12/31/99", the Alt-D result "01/03/01", and the blank date "  /  /  ". Once the date template follows a date format whose default uses a four-digit year, every one of these expectations moves. The picture becomes "##/##/####", the text becomes "12/31/1999", Alt-D gives "01/03/2001", and the empty date becomes "  /  /    ". The read-only case must still keep its value, now "12/31/1999".

The width is the part most likely to go wrong without anyone noticing. If the field width still came from an old fixed size instead of the picture, the year would be cut off on screen. So I also want to assert that the field's Width is 10 and that ten characters of the screen row read "12/31/1999". The classic six-digit form stays reachable through the date format setting. Its own test belongs with the editor tests, not here.

The second need concerns the cut last field of a grid row. For an editable cut field, the existing flow already runs off at the last visible cell and resumes at a saved column once the grid's columns move. A read-only cut field has no such path. Read-only and not scrolling counts as locked, so keys in it do nothing useful, and the hidden text stays hidden.

I could let the read-only cut field scroll in place. But a cut field sits at the row's edge, and the natural way to reveal it is the grid moving its columns, which already happens when the field is left with Tab. So for a read-only cut field in browse style, Enter, Ctrl-Right and Ctrl-Left leave with Tab and set a flag, ResumeInEdit, in the entry state. The next read of that field then starts in edit mode. After the columns move, the field scrolls, so in edit mode it acts as a viewer: Right and Left move its text and the cursor stays on the first cell.

The edge cases are about the flag's lifetime and about navigation mode. The flag must be consumed by the read that uses it, or every later read would wrongly start in edit mode. Esc from edit mode must return to navigation mode, so that Tab still leaves. Without the flag, Right in navigation mode must go on to the next field as it does now, and that should be checked on its own. The rule should apply only in browse style and only to a field that is both cut and read-only. The editor gets the leave-to-scroll and viewer behaviour, and the date template logic and its tests change elsewhere.

For the test, I loop over the three keys with a trace, give the field read_only, and start at field 2 with field 2 as the cut field. For each key I expect the exit key to be Tab and ResumeInEdit to be set. Then I give the field a display width of 4 and read it alone with resume_in_edit, using "Right Snap Esc Tab". I expect the flag cleared, the snapshot row 2 at column 4 showing "bcde" (scrolled by one), and the exit key Tab. A final read with plain Right and no flag should exit with Tab.